A damaged OpenEXR file with uncompressed data can make the plug-in read past the end of the file in memory, or read leftover buffer contents as if they were pixels. This happens when the header claims more pixels per line than a block actually holds. Such files should be refused with a clear "OpenEXR: …" error instead of being decoded.

Today ExrMemoryStream reports itself as memory-mapped. Through readMemoryMapped and Take, it hands the library pointers straight into the file buffer. For uncompressed blocks, OpenEXR 3.1 unpacks from those pointers using the line sizes in the header. Take only checks that the requested count fits. A header that claims wider lines than the file holds therefore lets the library run past the end. I'm dropping isMemoryMapped, readMemoryMapped and Take so the library has to go through read. read copies into the library's own buffers and throws the library's input error past the end.

Copying alone doesn't cover an uncompressed block that is shorter than its pixels. The library takes such a block as it is and fills the rest from stale buffer memory. So CheckPart also needs to walk every level-0 chunk of an uncompressed part, scan-line or tiled, and compare packed size to unpacked size. Tile widths of zero or above kExrMaxSide must be refused first, because the tile counts divide by tileX. I also want the windows the C++ library reads checked against the ones the core read. Tests should add an uncompressed tiled file that still decodes, and a damaged wide uncompressed file that fails with "OpenEXR: a data block is shorter than its pixels."